In a terminal whose locale isn't UTF-8, such as LC_ALL=C, a German keyboard's ä arrives as two bytes that are no character of that locale. The editor should refuse just those bytes with the bell and still take the keys typed after them, and it must keep running. Stray bytes must never cost the operator later keystrokes.

Today next_input() hands decoding to ncurses' get_wch. It gives an ncurses key code, an ASCII character, kPageCharacter or'd with a code-page byte, or kForeignCharacter. How get_wch treats bytes that form no character of the locale is left to ncurses. It probably holds them while it waits for a valid sequence, and that can swallow the keys typed after them. I want bytes that start no character to cost only themselves.

So I decode myself. The caller reads with getch, and when a byte is in 0x80 to 0xFF it calls read_character. That function feeds bytes one at a time to mbrtowc in the locale's character set. While the sequence is incomplete, it waits up to kSequenceGapMs for a next byte. A key that isn't a byte in 0x80 to 0xFF is given back with ungetch. A bad or cut-short sequence gives kForeignCharacter, which sounds the bell. A valid character goes through code_page::from_unicode as before. The result is a plain byte, so kPageCharacter goes away, and the get_wch define and call go too. The input loop near idle_interval_ms still needs a look so it handles the new return values. A test under LC_ALL=C types ä and then "cd". It should pin down that the field reads "cd" and the editor is still running.